When the file manager is ended from outside, by a kill or by a desktop logout, it does not clean up the way closing its window mid-operation does. The port, a partial download, a broken-off rename and the trace should get that same handling, and the program should then exit with status 128 plus the signal.

Today main builds the TForm1, shows it and returns whatever app.exec() gives back. A SIGTERM or SIGHUP gets its default action, so the process dies on the spot. There is no port close, no removal of a half-downloaded file, no rescue of a rename cut off after its erase, and no flush of the trace. The window already knows how to do all of this through the "Да" path of the quit question, so I want a signal to take that same path, without asking.

I watch SIGTERM and SIGHUP with a watcher that runs its callback in the event loop, not inside the raw handler. The callback records the signal number and calls form.EndBySignal. That call abandons the link, hides the progress window and goes through ExitProgram. Once app.exec() returns, main gives back 128 plus the signal if one came, and the normal status otherwise. Nobody may be looking after a logout, so while the form is ending by signal its MessageBox writes to stderr instead of opening a dialog. I still need to check that SignalWatcher is usable from main as well as from the CLI. A test should send SIGTERM during a transfer and check three things: the exit status, that no dialog appears, and that the rescue message reaches stderr.